When the editor crashes or is killed, any unsaved edits to a key project are lost. There is no way to get them back on the next start. We want the editor to keep a recovery copy of unsaved work. On the next start it should offer to restore that copy, throw it away, or decide later, so a crash no longer costs the user their edits.

This file holds the user-facing Chinese texts in the app::text namespace, and today it has nothing about recovery. The window is gaining a RecoveryKeeper, which it feeds through NoteUnsavedWork and reports through a status-line hook. On start, StartRecovery asks about a leftover copy with a new three-button dialog, ThreeWayChoice. All of these need wording, so I'm adding the strings here next to the others instead of writing literals in the window code. The start-up question gets one string that takes the file and the time of the last change, and each of the three buttons gets its own caption.

There are some edge cases. Discarding a copy younger than a day should need a second confirmation, because that is the likely case of real lost work, so that question takes the time. A copy that can't be read is set aside rather than deleted, and the message names where it went and why. The folder being unusable, a copy that can't be removed, and a failed restore each get a short message with the reason as %1. A test should pin down the exact texts the scripted dialogs record, including the button captions that ThreeWayChoice joins with "|".